When the primary is tuned to the top load's loaded frequency, that frequency ignores the primary coil's own turns sitting grounded in the field. The tuning, and every figure taken from it, such as the JSON tap and primary output, should account for them.

Today a free function, otherModels(doc), builds OtherModels from the secondary, transformer, top load, metric flag and top-load solution. Nothing in it says what surrounds the top load. CFile separately builds the same aggregate by hand in readExtension, coupling() and surroundings(). So the loaded frequency that tuning reads is computed without the primary in the field. That includes the crossing turn in tapJson and the PrimaryInputs behind primaryJson. Once the primary is calculated, the design's top-load figures can disagree with what the primary was tuned to.

I'll make otherModels() a CFile member that also carries `around`, including the primary's turns as built. CFile then has one place to assemble it, and its own hand-built copies go. surroundings() should derive from it and drop the primary while the primary is uncalculated. Probably the entered inputs stand in for the built turns until then. That needs a check so that nothing loops between primaryAsBuilt and otherModels. topLoadResults() should pass surroundings().

Every caller switches to doc.otherModels(), and the free declaration goes from the header. A test should pin down three things. Before the primary is calculated, the frequency used for tuning differs from topLoadResults().loadedFr. After it is calculated, the two agree. After it is calculated, primaryInField is set.